Some source in the text utilities does not match the project's formatting rules. There are one-line loop bodies, switch cases that put the statement and the break on the same line as the label, and line breaks in a long boolean expression that fall in the wrong places. A header comment also runs past the column limit. The code should be brought into conformance so that the formatter check passes and later diffs stay free of formatting noise. Behaviour must not change.

In append_hex_escape, the loop that emits the digits is written on one line. In quoted, the escape cases for quote, backslash, tab, carriage return, newline and NUL each put their assignment and break on the label's line. In is_white_space, the return expression is wrapped so that c == 0x205F begins the last line, when it fits at the end of the line before. The formatter we use would lay these out differently. It puts a loop body on its own line, puts each case statement and its break on separate lines, and fills a wrapped line to the limit before breaking. The doc comment on is_valid_utf8 in the header is too long and needs wrapping as well.

I plan to run the formatter over the affected files rather than reflow them by hand, so the result matches exactly what the check expects. I could instead loosen the formatter settings to accept the compact case style. That would quietly diverge from the rest of the codebase, though, so I'll leave the config alone. The changes only move whitespace and line breaks. No token, condition or escape string changes. The ranges in is_white_space, such as 0x09 through 0x0D and 0x2000 through 0x200A, stay exactly as written. No new tests are needed. The existing tests for quoted escapes and white-space classification should pass unchanged, and the formatter check should come back clean.